When the game starts and cleans up temporary files left by interrupted saves, it deletes any file in the save folder that matches the temporary-name pattern of an ended process. If that folder is shared, another program's files can be deleted. Cleanup should touch only the game's own save files' temporaries.

Right now FileSystem::removeStrayTemporaries walks the folder and asks getTemporaryOwner for each name. Any name that carries an owner id whose process is no longer running gets removed, as long as it is a regular file. Nothing checks what the part before the temporary mark is. So a name like "holiday.jpg.tmp-4294967295-0" is treated as the game's own. The pattern alone cannot tell the game's temporaries from another program's. The caller has to say which file names it writes.

I'll give removeStrayTemporaries a list of its own names. I cut the name back at the last native::TEMPORARY_MARK and skip anything whose base is not in that list. I do this before checking whether the owner process is running, so no process lookup is made for foreign files.

Callers need updating. The engine's startup cleanup should probably pass Application::getSaveFolderFiles(), the same list the kill test uses. Its definition and the engine call site still need a look.

The tests should pin down three things: a foreign file of the pattern with an ended owner survives startup, our own stray is still removed with the same stderr message, and a missing folder still gives an empty result.